The Win32 compatibility layer has no ReplaceFile. Settings files are saved by writing a temporary and renaming it over the original, which loses the original file's security and attributes. Code that calls ReplaceFile the way Windows programs do cannot run. Provide ReplaceFileW (and the ReplaceFile macro) with Windows' error behaviour.

This header declares the file API the layer offers: MoveFileW/A and MoveFileExW/A, with UNICODE macros mapping the generic names to the W forms. Nothing here replaces one file with another while keeping the target's identity. I am declaring ReplaceFileW with the Windows signature: replaced name, replacement name, backup name, flags, exclude and reserved. I am also mapping ReplaceFile to it under UNICODE. I am adding no A form because the config-file writer is moving to wide paths anyway.

I am supporting only part of the API, and the declaration comment says so. A backup name fails with ERROR_NOT_SUPPORTED, and the flags are accepted but do nothing. The implementation has to mirror Windows' failures. A replaced file held open without share-delete should give ERROR_UNABLE_TO_REMOVE_REPLACED; Wine returns ERROR_SHARING_VIOLATION, so the test has to accept either. If either file is missing, the error is ERROR_FILE_NOT_FOUND. Both files must be left as they were on any failure. The tests should also cover a read-only replaced file, a held replacement, and the success path, where the replacement's content ends up in the replaced file and the replacement name is gone.